The report, budget and reconcile pages keep their rules inside the Qt view. Today the widgets themselves are the state: the current group-by, period, dates, account, display and amount type are read back out of combo boxes and date edits. Preferences are stored straight from the handlers, and the reconcile statement values are assembled and compared inline. None of this can be tested without widgets, and the order of signals decides what ends up saved. I want these pages' state and rules to live outside the widgets so they can be tested, with the view only showing that state and forwarding user edits.

Right now `EnterReports` clamps the stored report type into `chartMode_` and resets `reportSortColumn_` and `reportSortAscending_`. It then calls a chain of `Fill*Combo` helpers that load preferences and select entries by data value through `FillChoices`. Later, `RecomputeReport` rebuilds a `ReportSettings` entirely from `SelectedValue` on each combo and from the date edits, applies it, stores it back as preferences and computes. `OnReportControlChanged` mixes these rules freely. Picking an account refills group-by from preferences. Editing a date forces the period combo to its last entry, the custom range. Changing the display rewrites the amount-type combo and enables or disables show-empty. Toggling show-empty writes the preference and resets the sort. The widgets are the only record of what the page is showing.

That is why none of it can be tested. The choice tables and `ApplyReportSettings` had some coverage in the view-rules test, but the transitions had none. That covers what happens to the dates when the period changes. Those transitions only exist as widget calls. I want a plain state value per page, `reportState_` and `budgetState_`, built on entry, and free transition functions that take that state plus the new combo index. A separate function turns the state into everything the controls should show: entries, selected index, dates, and show-empty checked and enabled. The view then only pushes that description into the widgets with signals blocked, and reads back `currentIndex()`.

I considered keeping `FillChoices` and selecting by data value. But once the logic owns the entry list, it can compute the selected position itself, and index in / index out is simpler for the view. The report-choice tests in the view-rules file go away, since those tables stop being the view's contract. The "all accounts" first entry keeps its string id, and account names come through as text, so the push distinguishes a string id from a name. `chartMode_` still drives visibility, so I derive it from the state's display rather than track it separately.

Edge cases need care. The custom-range dates must come from the stored preferences on entry, while other periods compute their dates. A date edit must flip the period to custom. Switching display must reset the amount type to one valid for that display. Show-empty is disabled for charts and must not leak into a chart computation. The control handler now splits by page: budgets handle only group-by, period and show-empty, and an unknown control returns without recomputing. That is a small behaviour change from the old `break`, which still recomputed. After each handled change I push the controls back, so the widgets never drift from the state.

Recompute splits into a budget path and a report path. Both take a messages sink instead of calling `ShowFileErrorMessage` directly, so the file-error reporting stays in the logic and remains testable. Slices are cleared unless the report display is a chart. Reconcile gets the same treatment. Building the statement values from the account, and then applying them by comparing opening, ending and date to the header and saving only when something changed, moves out of `EnterReconcile`. The header drops the old `Fill*` helpers and the sort fields and gains the two state members. Drawing the report and budget totals will go through cell texts computed from the report, so the label ids and the budget scaling leave the view too.

Tests should pin down several things: entering reports with a custom-range preference yields the stored dates, and another period yields computed ones; a date change selects custom range; a display change limits the amount types and show-empty enablement; budgets clear the account and sign filter; and applying statement details saves only on a real change and routes a save error to the sink.